On a fresh install, the live cells show no channel names or record/event marks until the user opens PC setup, even though PC setup's own starting choices turn them on. Separately, switching to Search, Playback or Backup makes the main window grow past the size the live view uses. The first start should show the marks PC setup starts from, and no mode should resize the window.

Today `UpdateDisplaySettings` reads `OSD_CH_NAME`, `OSD_RECORD` and `OSD_EVENT` with a fallback of 0. The window builds the display before PC setup first stores its choices, so on first start every name and mark is off. That disagrees with PC setup's starting values. I will read each key with `CAppSettings::defaultSetting(key)` as the fallback, so one source of defaults serves both places instead of a second set of hard-coded values here. I will keep the values read in a `CCellOsd` member before passing them to `m_screen->setDisplaySettings`. A `displaySettings()` accessor then lets a test check what the cells actually use without reaching into the screen.

The growth comes from `MAX_IMAGE_VIEW_HEIGHT` being 490. The status bar and a 190 px bottom page for search, playback and backup leave less than that in the 720 px window. I will lower it to 470 and note why next to the constant. The live limit, `MAX_IMAGE_VIEW_HEIGHT_LIVE`, stays 550.

Tests should pin two things. First, a first-start viewer's display settings should have channel names on and should match what the settings store reads back. Second, the window size should stay the same after clicking Search, Playback and Backup, after opening a map, and after showing an oversized still image. The map and image cases probably depend on sizing code outside this header, which still needs a look.